Each question the server answers allocates and frees the same few large buffers, around a quarter megabyte each, for documents, conversion and rows. The allocator hands that memory back to the system and fetches it again on every question. That churn wastes time. The server should keep reusing that memory across questions.

TakMain currently sets up the process and interprets the command-line options, leaving glibc malloc at its defaults. Under those defaults a request of this size can land at or above the mmap threshold, so it is served by mmap and unmapped again on free. If it comes from the heap instead, freeing it can push the top free space past the trim threshold, and the heap shrinks back to the system. Either way every question pays for page faults and system calls. I could pool these buffers in the code that uses them, but they are spread across documents, conversion and rows, which is probably several places. Tuning the allocator once at startup is simpler.

I set M_MMAP_THRESHOLD to 4 MB, so quarter-megabyte blocks stay on the heap. I set M_TRIM_THRESHOLD to 16 MB, so freed heap space is kept for the next question. Setting these explicitly also stops glibc's dynamic threshold adjustment. This has to happen before the first large allocation, which is why it goes ahead of InterpretCommandLineOptions, and it needs malloc.h. The cost is that up to the trim threshold of idle heap is held on purpose. A test would be a smoke run under strace, checking that repeated questions no longer issue mmap, munmap or brk shrink calls for these buffers.